Reading BackColor or ForeColor on a text box or list box returns the window colours, not the colours the box actually paints its inside with. Scripts that read these properties, or copy them to other controls, get the wrong colour. The getters should report the colours that are really used.

Right now Control::BackColor reads QPalette::Window from the widget's palette, and ForeColor reads QPalette::WindowText, for every kind of control. That is right for buttons, labels and frames. Text boxes and list boxes, though, fill their editing or item area with QPalette::Base and draw their text with QPalette::Text. So for Kind::TextBox and Kind::ListBox the getters return colours the user never sees. I will put a small file-local predicate on kind() and use it to choose Base/Text or Window/WindowText. A predicate is better than adding the same check to each getter because both getters must agree on which controls count.

The null-widget case still returns 0. I also need to look at setBackColor and setForeColor. If they only write Window/WindowText, a value set on a text box would not read back. They probably need the same role choice, or need to set both roles. A test should set and then read colours on a TextBox, a ListBox and a plain control, and check that the value comes back unchanged and matches the painted role.